The PNG icons installed into the desktop icon theme come from a separate build tool with its own SVG-drawing code. They can drift from the icon the running program draws for its windows. Both should come from one rendering, so the desktop and the program always show identical pictures.

Right now the dialog template header declares ProgramIcon, and its source does three things. It registers the pelkor resources once, renders resources::kIconPath with QSvgRenderer into transparent ARGB32 premultiplied images at 16, 24, 32, 48 and 64, and builds a QIcon from them. The build tool that writes the theme PNGs repeats the renderer, fill and painter steps with its own copy. Two copies can drift apart, and the tool has no reason to pull in the dialog template. So I'm moving the icon code into its own program_icon header. It will hold ProgramIcon plus a RenderIcon(path, size) that returns a null image when the SVG is invalid or the size isn't positive. The tool then calls RenderIcon, and one pixel path serves both. The dialog header includes the new header, so existing callers still compile. The message-box source switches its include to the new header.

A test should load the installed 32, 48 and 64 PNGs from PELKOR_ICON_THEME_DIR. Each one should equal ProgramIcon().pixmap at that size once both are converted to ARGB32. That comparison also catches any scaling the pixmap lookup does. I still need to link the tool against wherever program_icon ends up, and pass the theme directory define to the tests.